Some vouchers, such as inflation adjustments, need different third parties on different lines, but every ledger line is written with the voucher's own NIT. Lines should be able to name their own third party. Cash receipts must keep posting both lines to the receipt's customer.

CashReceipt::voucher builds two lines, the sales credit and the receipt debit, using positional aggregate initialisation. Each carries the item, account, type, amount, detail, document, an empty documento1 and the cost centre. Both lines belong to the customer in o.nit, which the voucher already holds. I am giving VoucherLine an optional third party after centroCosto. LedgerRows will then bind the line's value when it has one, and fall back to v.nit when it does not. That fallback is the behaviour a cash receipt wants.

The new member has a default initialiser, so these initialisers would probably compile unchanged. I still spell out an empty trailing {} so every field is stated and no missing-field-initializer warning appears. Builder::add moves to designated initialisers. Rewriting these two lines the same way is an option, but a trailing {} keeps the edit minimal. A test should check that both receipt lines leave the per-line third party empty and are stored with o.nit.